Our durable write helpers misbehave when something unexpected sits at the path. If a leftover ".tmp" from a crash has been replaced by a link, the atomic write follows it and writes elsewhere; if it is a named pipe, the write hangs. Appending to a log or journal has the same problem: a pipe in the file's place blocks forever. Adding a missing newline before new lines takes a separate open from the append itself. I want writes and appends to touch only a regular file, refuse anything else without hanging, and keep line endings intact.

Right now writeFileDurably opens path plus ".tmp" with WriteOnly and Truncate. That reuses whatever is already there: a regular leftover gets truncated, but a symbolic link is followed and its target overwritten, and a FIFO makes the open wait for a reader. appendDurably checks QFileInfo::exists before opening, so "created" is decided about a path that may change before the open. It then opens through QFile with Append, which follows links and blocks on a pipe the same way. appendLinesDurably opens the file once to read the last byte and again to append, so what it inspects and what it writes to may not be the same file.

For the temporary file the fix is small. Nothing we want is in a stale ".tmp", so I remove it unconditionally and open with NewOnly. Exclusive creation does not follow a link and will not open anything that already exists. If the remove fails, for example because a directory sits there, the NewOnly open fails and the existing FileError path reports it. A race that recreates the name in between also ends in a clean failure, not a write through. This applies on every platform.

For appending on Unix I drop QFile and open the path myself with O_RDWR, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Non-blocking means a FIFO opens without waiting, and a read-write open of a FIFO does not need a reader. fstat on that descriptor then rejects anything that is not S_ISREG. The descriptor closes on scope exit. "created" now comes from st_size being zero on that same descriptor. That also counts an existing empty file as new, which only costs an extra syncFolder. The torn-line check becomes a pread of the last byte through the same descriptor, so the byte I inspect belongs to the file I append to. The write loop retries on EINTR, treats zero or negative as failure, and fsyncs before the folder sync. I do not add O_NOFOLLOW here, so a link to a regular file is still followed on append. That is a deliberate scope limit, not something this change fixes.

I keep both entry points thin over a shared internal function that takes a flag for ending a torn line. appendDurably passes false and appendLinesDurably passes true, so their public signatures stay the same. On Windows the shared function keeps the QFile approach: read the last byte, prepend a newline if needed, append and syncToDisk. Its behaviour matches today apart from the restructuring.

Other readers in the project now go through a shared bounded regular-file read, so the write side should hold to the same rule. Callers of appendDurably probably only check the boolean, but they are worth a look, since a pipe at the path now returns false where before it hung.

Tests should pin down several cases on Unix. A FIFO at the ".tmp" name must be replaced, not waited on. A symlink at the ".tmp" name must leave its target untouched while the final file gets the bytes. appendDurably and appendLinesDurably must return false promptly when the path is a FIFO. appendLinesDurably must insert exactly one newline when the file lacks a trailing one, and none when it ends in one or is empty. Appending to a missing file must create it with exactly the given bytes.